A few lines in the request-sending code, and in the held-spinner code alongside it, do not follow the project's formatting style. Some lines run past the column limit, and one lambda passed to the event loop is wrapped differently from how the formatter would lay it out. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs in this area contain only real changes.

Two spots in this file are out of step with the formatter. The first is the lost-request path. When the completion is still pending and the loop can be locked, it posts a lambda that captures the name, toasts, stakes, speaker and moved completion. That lambda sets up a Speaking scope and builds either an unknown-outcome reply for money requests or a non-retryable failure with Reason::lost. If toasts are standard it passes the reply through act, then calls deliver. The lambda is currently placed on its own line after `loop->post(`, while the formatter wants the capture list to open on the same line as the call. The second spot is `send`, where the `std::make_shared<Pending>` initialiser of `pending` is too long and needs to break after the `=`.

I am only changing whitespace and line breaks. The captures, their order, the `std::move` of `completion_`, the reply choice and the arguments to Pending all stay the same. Fixing the formatting on its own keeps it separate from any logic change, so review is trivial. The held-spinner file has the same kinds of overlong lines, so I am reformatting it in the same pass. No behaviour test is needed. What needs checking is that the code still builds and that running the formatter over both files produces nothing further to change.